The service hands tokens to anyone who presents the client credentials built into Lirato, and those are public. Operators need a `--clients` option to name their own allowed clients. Without it, the service should stay on loopback so the public credentials never reach a network.

Today ServiceOptions carries paths such as tokenKeyFile, where an empty string means "make a new key". Nothing names a set of clients, so main passes the one hard-coded kClientId/kClientSecret pair to SpeechServer whatever the listen address is. I'll add a clientsFile string next to tokenKeyFile with the same convention: empty means the built-in client, loopback only. I'll update the header comment to mention client files. I keep it as a path, not a parsed list, so option parsing stays a pure parse. Reading the file and reporting its errors then happen in main, beside the key file, before any worker starts.

The parser needs a --clients entry using word(), and the usage text has to explain the file format and the loopback rule. main then loads the list and replaces the built-in pair with it. When clientsFile is empty, main checks the bound sockets, including ones passed in by systemd, and refuses a non-loopback address. Tests should pin down that --clients=FILE fills clientsFile and that leaving it out keeps the field empty.